The Pltdec1 test fixture builds its own throwaway working directory by hand, changes into it, and on teardown closes all units, restores the previous directory and deletes the folder. Several other suites repeat the same boilerplate with small variations. The fixture should use the project's common scratch-folder setup like the others, so that per-test working-directory handling lives in one place.

Today SetUp records the current path and builds a directory under the temp path from a "dendro_pltdec1_" prefix, the process id and the gtest test name. It wipes that directory, creates it and changes into it. TearDown calls runtime::close_all_units, restores standard console streams, changes back and removes the directory. The chronology, series, standardize and rcs fixtures are moving to test_support::ScratchFolder held in a std::optional, emplaced in SetUp and reset in TearDown. Pltdec1 should follow the same pattern so the path naming, directory switch and cleanup are no longer copied into each file.

I give the folder a name built from "pltdec1_" plus the test name, not the prefix and pid by hand. I drop the explicit close_all_units, probably because resetting the folder takes care of closing units before it leaves the directory, though I still need to check that in scratch_folder.hpp. I keep use_standard_streams in TearDown and call it before resetting the folder, because this fixture does not use ConsoleScript. The optional lets me control when the folder is torn down. The existing table tests stay as they are. They should still pass, and they should leave no stray files in the original working directory.